The setup's cancel, copying and completion windows have no access to the program context or the shared installation state. They need it to finish or abandon an install properly, for example to delete the picture expanded to a temporary file for the backdrop when setup ends.

Right now RunSetup creates Tabbruch, Tcopying and Tcomplete through CreateLinkedForm with only the application and their slot in windows. Tleader already gets state and windows, and Tdlg_folder gets state. So these three forms cannot read the options, texts or paths that a cancel or a finish depends on. That includes the temporary picture at the fixed path the core header now declares, which the end of the program must delete. I will hand them their dependencies explicitly, as the leader already receives them, rather than adding globals. Tabbruch and Tcomplete get context and state. Tcopying also gets windows, probably so it can move on to the completion or cancel window.

Their constructors must change to match, and I still need to confirm that CreateLinkedForm forwards the extra arguments. One point to watch is creation order. windows.complete is filled after copying, and abbruch before the leader. So Tcopying may only keep the windows reference and must not reach into other forms while it is being constructed. A test should show that cancelling and completing both remove the temporary picture, and that nothing fails when that file is already gone.